Document, banner and page windows find their objects through raw window words. Callers poke those words directly with unchecked casts, and a failed store goes unnoticed, so a view window can keep pointing at a stale view. I want the link between a window and its object to have one checked path.

Today the fixture and the test that checks messages before a view is attached both write DocumentView::kViewWord with SetWindowLongPtrA. The first stores &view_ and the second stores 0. PageWindow does the same for its view and banner children, and it reads itself back with a reinterpret_cast of GetWindowLongPtrA. Nothing reports failure, which lets takeView leave the old view attached without anyone knowing. I am switching to LendViewToWindow and LendBannerToWindow, which return bool. takeView also returns bool, and it clears the view word if lending fails so the window never keeps showing the view it had before. readPage then refuses the page with a message.

The test keeps its meaning: lending nullptr has to succeed, and after that scroll and size messages must leave the view untouched. It should pin down that clearing really detaches the view. The new page-window test checks that the host finds the object at creation but no longer finds it by the time it hears of the end.